Two assertions in the generator tests are wrapped in ways that do not match the project's formatter style. The Standard-pieces run in ARepeatedRunWritesTheSameBytesAsTheBuild sits on one overlong line. The Unpainted-pieces check in FailOnBadInputAndWriteNothing is split with an argument aligned under the opening parenthesis. A formatting check, or someone running the formatter, would flag or rewrite them. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the test file, the `RunGenerator(kImagegen, {"pieces", "Standard", kSources + "/pieces/Standard", out + "/p"})` call inside `ASSERT_EQ` is written on one line that is clearly longer than its neighbours. That probably exceeds the configured column limit. The matching `EXPECT_NE` for the "Unpainted" scheme breaks after the call and aligns the trailing `0` under the macro's open parenthesis. Both are style problems, not logic problems: the arguments, the expected status and the comparison macros are all correct. I am not changing any behaviour. I am reshaping these two statements into the form the formatter produces when an argument list does not fit. That form breaks right after `ASSERT_EQ(` or `EXPECT_NE(`, puts the whole `RunGenerator(...)` call on its own indented line, and puts the `0` on the next line.

I could shorten the lines another way, for example by pulling the argument list into a local variable. That would make these two calls look different from the dozen surrounding `RunGenerator` assertions, which all pass their arguments inline. Matching the formatter's output keeps the file stable under re-formatting, and it leaves the other one-line assertions that already fit untouched. Nothing else in the file needs to change, and no new test is needed. The existing tests should still pass exactly as before, since the expressions they evaluate are identical. Other files may get similar formatting fixes, but I would check that separately.